Parsing a large listing page builds one absolute address per row: a channel, a category link or a sound. Each address is made by joining the site base to the link target, and the link target is first run through the `&amp;` replacement even when the href has no entity in it. On big pages this costs extra string copies and allocations for every row. The wanted outcome is that addresses are built with less work in the common case, while producing exactly the same text as before, including for hrefs that do contain `&amp;`.

Right now `parseChannelRows`, `parseCategoryLinks` and `parseSoundRows` all build the address as `siteBase + linkTarget(href)`. `linkTarget` calls `replaceText(href, "&amp;", "&")`, which probably makes a new string whether or not anything is replaced. Then `operator+` makes another string, which may grow again while copying. So every row costs at least two allocations and the entity scan, and most hrefs probably contain no `&amp;` at all.

I'll add one helper that does both steps, `linkAddress(siteBase, href)`. It first looks for `&amp;` with `find`. If it finds one, it falls back to the old `siteBase + linkTarget(href)`, so decoding stays in `linkTarget` and cannot drift. If not, it reserves `siteBase.size() + href.size()` and appends both parts, which gives one allocation. I considered changing `linkTarget` itself to return early, but that still leaves the concatenation as a separate allocation. `linkTarget` may also have other callers, and I'd rather leave them alone. Keeping the fast path inside one helper means all three parsers share it. Changing each call site is a one-line swap. Sound rows still fall back to `lastPathSegment(row.address)` when the name is empty. That now reads the new address, which should be the same text.

Edge cases: an empty href gives just `siteBase`. An href with a bare `&` or some other entity takes the fast path and is copied as it is, which matches what `replaceText` would have done. An href holding several `&amp;` goes through the fallback. Tests should check that the output matches `siteBase + linkTarget(href)` exactly for hrefs with no entity, with one `&amp;`, and with several, and for an empty href. They should also check that a sound row with an empty name still gets its name from the address.